Finished games are only kept as one result per player and game file on this machine. A school wants every attempt kept as the player's history and, where a results server is set up, queued to be sent there. The school's server should be configurable machine-wide through a "ResultsServer" value under Software\vezezude in the machine hive; without it, results stay local. Recording a game must store the result and the attempt together or not at all. Deleting a player must also remove their history. A failed write should say why it failed.

Today `TRegOptions::WriteResult` writes the five values (time, date, lines, right, wrong) for one game file into the user hive in a single `setValues` call. It wraps the call in `writeOrFail`, which turns a `HiveWriteError` into "Failed to set data for '<value>'" but drops the cause. `DeletePlayer` removes only the name and the results. `GetLocation` is the only machine-hive reader. The header comment on `WriteResult` says the key cuts at "\", ":" or "/", but `gameKeyName` cuts only at the last "/", because "\" and ":" are ordinary characters in Linux file names. I'll correct that comment while I'm here.

I'll add a second `WriteResult` overload that takes an `Attempt` and a `HistoryStore::Sending`. It stores the result, the attempt in the player's history and, when sending, the outbox entry in one transaction. The header therefore needs to include HistoryStore.h. I keep the old overload rather than making history mandatory, because some callers probably have no attempt to record. Both overloads share the key and value building. `DeletePlayer` must also remove the history in the same transaction and report success if any of the three parts went away. The results server is read with the same read-only machine-hive access as the location. I expose it both as a free `ResultsServerOf(machineHive)` and as `GetResultsServer`, since the class tool and the sender probably need it without a `TRegOptions`. A missing hive, a missing value, a non-string value or an unreadable hive all yield "", meaning local only. `writeOrFail` should append the store's message on a second line.

Tests should pin down several things. A failed combined write leaves neither the result nor the history behind. A deleted player has no history left. `ResultsServerOf` returns "" for a missing hive, a missing value and a wrong value type, and returns the string when the value is set. The write error text carries the cause on its second line.